The grid's footer, the count strip under the word list, can lose its reserved space. When the tree view recomputes its geometry for its header, it probably resets the viewport margins and drops our bottom margin. Rows can then run under the footer or leave a gap. The footer's space should hold whenever the view relays itself out.

Today setFooterVisible sets the viewport margins once, using kFooterHeight at the bottom when visible and 0 otherwise. Then it places the footer. But updateGeometries on QTreeView manages the viewport margins itself to make room for the header. Each time it runs, after a resize, a header change or a model reset, it probably recomputes those margins and can drop our bottom value. The footer is still placed at vp.bottom() + 1, so it ends up overlapping the last rows, or the layout goes out of step. A one-shot setting in the setter cannot survive that.

So I make our own updateGeometries override own the bottom margin. It lets the base class run first. Then it reads viewportMargins(), keeps the header's top and the other sides, and sets only the bottom from footerVisible_. It applies the change only when the value differs, which avoids needless relayout and possibly re-entry. Then it places the footer. The setter just toggles visibility and calls updateGeometries. The reformatted setGeometry call is only cosmetic. A test should show that after showing the footer and then resizing the view, the viewport still leaves kFooterHeight at the bottom, and that hiding the footer gives that space back.